The application has print setup but cannot actually print, preview a page, set a print resolution or position the image on the page. Users need the "Print Resolution" and "Image Offset" dialogs, the system print dialog and a print preview, just as the image-size and text dialogs already work. The app logic must reach these dialogs in a way tests can script, so that printing can be tested without any real dialog opening.

UiServices is the abstract seam between the app logic and Qt dialogs. Today it offers colour, text depth, image size and printSetup, plus setDialogOwner. Nothing in it covers the rest of printing. That leaves the app two bad options: build QPrintDialog or QPrintPreviewDialog directly, which blocks headless tests, or skip the features entirely.

I'll follow the pattern editImageSize already uses. I'll add two value structs, PrintResolutionValues and ImageOffsetValues, each with plain defaults. The methods editPrintResolution and editImageOffset take these structs by reference, write back only on OK, and return false on Cancel. runPrintDialog takes the QPrinter and returns false on Cancel.

The preview is the awkward one. QPrintPreviewDialog asks for painting through its paintRequested signal, and it may repaint more than once. So showPrintPreview takes a PagePainter, a std::function<bool(QPrinter&)>, which is why <functional> is now included. The preview calls it with the printer of its choice. The bool tells callers whether the printer could be started. The Qt implementation discards it, but a test double can record it. I'm choosing a callback over having the app draw to a printer it owns, because the preview controls when and where painting happens.

Other files must change too. QtUiServices needs overrides that run CPrintResolutionDlg and CImageOffsetDlg, whose existence I still need to check. The print dialog should be limited to page size and copies, since there is only one page. The test fake needs answer queues for the dialogs, a hook to redirect printers (for example to a file), and a count of previews. Tests should pin down three things: Cancel leaves the values unchanged, OK writes them back, and the preview's paint result is recorded.